When the background work finishes within the first short wait, runWithEvents never calls tick and never lets pending user-interface events run. A quick job therefore leaves the progress bar unmoved and queued events unhandled. The calling thread should tick and process events at least once for every run, however short.

Right now runWithEvents starts the worker and then loops on done.wait_for with a 15 millisecond slice. tick and host.processEvents are called only after a wait that comes back not ready. If the work ends within the first slice, neither is ever called. A fast task then gives no progress update and lets no queued event through. Callers probably count on that single pass, for example code that checks a QPointer after processing events, or tests that send events while the work runs.

The smallest fix is to turn the loop into a do-while. That way one tick and one processEvents happen before the first wait, and the same pair follows every wait that is not ready. Adding a separate call before the loop would repeat the body for no gain. The catch block stays as it is: a failing first tick or event handler still joins the worker. The header comment needs rewording to match the new order. A test should check that tick runs at least once even when the work returns at once.